When Renumber Master Checklist finishes, it says nothing about what it did. The user is not told how many species were renumbered, what numbers they now carry, how many sighting records were rewritten, or whether the sighting file's indexes were rebuilt. Worse, if that final index rebuild fails, the run still reports success and Quillo carries on with keys that name the old species numbers, so sightings can be listed under the wrong birds. The end of a run should state these facts in wording that fits the counts. A failed rebuild should close the program so that the next start repairs the indexes.

RunRenumber runs RunSpeciesRewrite and returns early unless it gets kDone. It then brings the lists up to date, rebuilds the indexes, turns the wait cursor off, fires the "rebuilt" checkpoint and returns that same outcome. The user sees no closing message. Because the return value is always kDone at that point, the caller cannot tell whether the rebuild worked. If it failed, the records hold the new numbers while the keys still hold the old ones, and the program keeps running on them.

For the message I need the species count and the numbering step, which RenumberPlan already holds. I also need the number of records rewritten, which only the rewrite knows. I will give RunSpeciesRewrite an out-parameter for that count rather than recount the file afterwards, because recounting would mean another pass over the sightings. Its declaration and any other callers have to change with it. The text goes into a small helper in the anonymous namespace. It lists the first numbers as "1", "1 and 4" or "1, 4 and 7", and beyond three species it adds ", ... " and the last number, 1 + step × (count − 1). Singular and plural forms follow the species count and the record count, with exactly one record taking the singular. It also says that the Subspecies File is made again at the next start or when it is first used.

On a failed rebuild I return kUnfinished instead of kDone, and I show the message first so the user learns why Quillo is closing. Retrying the rebuild here seems worse than closing: whatever failed it, a full disk for instance, is likely to fail it again, and the opening code already rebuilds indexes. The startup wording about a rebuild after renumbering probably needs a matching update.

Tests should pin the exact text for one, two, three and five species, including the one-species, one-record singular and the zero-record plural. A window-level test should check the full message after a real run, and that the next start does no rebuild. A reindex that fails like a full disk should make the program close, with the next start rebuilding the indexes and saying it did so after the renumbering.